When Kestrova is installed system-wide and started from the player's own folder, it cannot find the files it ships with. The HTML manuals and the real draw history live in the installation's shared folder, but today the program only looks in the working directory it started in. Help therefore fails, and the shipped history is missing. An installed program should find its manuals and history in the installation. A copy run from a build tree or from a directory holding its own files should keep using those local files first.

At start, init_game_state records the working directory in g_program_dir and creates the settings folder under it. Everything the program ships is looked for relative to that one directory. That only works when the program is started from where its files lie. An installed executable sits in a program folder under its prefix, and its manuals and data/ sit in a shared folder under the same prefix, so from a player's home directory nothing is found.

I want a second location, g_installed_data_dir, with a trailing "/" or empty. To fill it, I read /proc/self/exe so that links are followed. I grow the readlink buffer until the result fits, because readlink truncates silently. Then I strip the file name to get the executable's folder. If that folder ends with "/" plus the install program dir (libexec/kestrova by default), the prefix is the part before it. The data folder is that prefix plus the install data dir (share/kestrova by default), and I only accept it if it really exists as a folder.

Both relative paths are macros with defaults, so the build can pass its real layout. I prefer this over guessing from argv[0] or trying a fixed list of system paths. The exact-suffix rule means a build-tree executable never counts as installed, wherever the tree is, and a different prefix such as /opt works unchanged. If readlink fails, or on systems without /proc, the function returns "" and the program behaves as it does today.

For the history, I add history_folder(). It picks "data/" under g_program_dir when that folder exists, otherwise "data/" under the installed dir, otherwise "". The local copy wins so that developers and portable setups keep working. Callers that now build g_program_dir + "data" probably need to switch to this function; they still need a look. The Help menu's manual lookup has to apply the same order, and when both are missing, its warning should name the installed path.

For tests, I need to pin down that a test binary in the build tree sees an empty g_installed_data_dir. With the variable pointed at a temporary prefix, Help should open the installed manual in each language, prefer a local manual when both exist, and warn with the installed path when neither exists.